The realtime audit checks that plugin processing allocates nothing and takes no lock, but it has no coverage of the standalone JACK application's process thread. A test needs a way to know when that thread is inside a period's work, so it can audit allocations and locks there too.

Today VmraJackApp::ProcessCallback only casts its user pointer and calls Process(frames). Nothing outside the class can tell when JACK's thread enters or leaves a period. The realtime rig needs those boundaries so it checks only work done inside a period, not JACK's own bookkeeping around it. I'm adding a plain function-pointer observer on the header, called with true before Process and false after. A std::function would be awkward here because invoking it on the audio thread is exactly what the audit examines, and a raw pointer costs nothing when it is null. The setter must be called before Activate. Because of that, the callback can read m_observer without an atomic, since nothing changes it while JACK runs.

The callback renames its parameter to data and checks the observer for null both times, so ordinary runs behave exactly as before. The new test should start a dummy JACK server and run a synth and an effect instance. A separate JACK client feeds them notes and controller bursts while sounds and the buffer length change from the main thread. The test then expects no violations and no offence.